When the probe tests run under AddressSanitizer, an allocation that fails kills the probe process instead of returning null to the program. That means the tests exercising allocation failure behave differently from a normal build. Sanitized runs should see failed allocations exactly as unsanitized ones do.

Today ProbeProcess starts the probe, either directly or through probeFor(user), with whatever environment it inherits. Under AddressSanitizer's defaults, an allocation the allocator cannot satisfy aborts the process rather than returning null. So any test that drives the program into a failed allocation sees a crash, not the program's own handling. The fix is to build the process environment from the system environment and append allocator_may_return_null=1 to ASAN_OPTIONS. I add it with a colon after any existing value, or on its own when the variable is empty, so options a developer already set are kept. Doing this in the harness, rather than requiring every runner to export the option, keeps the behavior tied to the tests that depend on it. For builds without the sanitizer the variable is simply ignored.

It still needs checking whether the non-root path, which presumably goes through another launcher, passes this environment through to the probe or clears it. Related to this, the byte search helper should return null when the range is empty rather than calling memchr on it. A test should check that a huge allocation request reaches the program's failure handling and that the probe exits normally under ASan.